When the program folder is a read-only copy of a portable folder, with no writable Settings/, the app falls back to the installed layout. It then looks for language files and the shipped Settings.ini under ../share/ostrevan, where there are none. It should use the Language/ folder and Settings/Settings.ini that sit beside the program, while settings and logs still go to the user's folders.

Right now InstalledFolders always sets Language to data + "/Language" and SettingsTemplate to data + "/Settings.ini", where data is the program folder's parent plus /share/ostrevan. ChooseProgramFolders picks the installed layout whenever programDir has no writable Settings folder. So a portable copy on read-only media, or in a locked-down directory, ends up with the installed layout pointing at a share folder that does not exist. Its own Language/ and Settings/Settings.ini are ignored.

I'll keep the installed layout but check each path on its own. If the share Language directory is missing and programDir/Language exists, I use the one beside the program. The template gets the same check against programDir/Settings/Settings.ini. I use the error_code overloads so a filesystem error counts as "missing" and never throws. A real install with share data keeps its current paths. Settings, Logs and Store stay under the user folders. The header comment needs updating too. A test should build a temporary app folder with Language/GUI.ini and Settings/Settings.ini and no share data. It should then check that both paths point beside the program and that Settings is still the user config folder.